At DPI settings other than 96, neighbouring controls in the main window can overlap or leave a stray one-pixel gap, because each control's rounding differs from the next. Controls that touch at 96 DPI should still meet exactly at every DPI, both when first made and after a DPI change.

Right now MainWindow::Make and MainWindow::ApplyDpi pass each of left, top, width and height through Scaled independently. MulDiv rounds every value to the nearest pixel by itself. A control's scaled right edge, left plus width, can therefore end a pixel away from where the next control's scaled left begins. The result is a one-pixel overlap or gap that depends on the DPI. The fix is to scale the edges and not the sizes: scale left, top, left+width and top+height, then take width and height as the differences. Two controls that share an edge at 96 DPI then share it at any DPI.

I'll put ScaledGeometry in this header next to ScaledLength, so Make and ApplyDpi use one rule, and include ui/layout.h for layout::Geometry. At 96 DPI the result should equal the input. A test should check that for two adjacent geometries the first one's scaled left plus width equals the second one's scaled left at awkward DPIs such as 120, 144 and 168.